The New Connection dialog gives no way to choose the terminal type for a session. Users should be able to pick it there. The dialog should suggest a sensible type for the selected connection kind, and it must never overwrite a type the user has already chosen when they switch kinds.

Right now CNewConnectionDialog has a kind list, a stacked widget of per-kind pages, a template list and an address book button. It has no terminal-type control. ShowKind switches pages and FocusFirstField moves focus, but nothing sets what terminal type the new session reports. I'm adding a combo box for it and exposing it through an accessor, TermTypeList(), the same way KindList() and TemplateList() are exposed, so tests can reach it. A helper, ShowStartTermType, will fill in the default for the current kind, probably called from ShowKind.

The catch is user intent. If the user picks a type and then changes the kind, resetting the combo would throw away their choice. So I track a termTypeChosen_ flag that gets set when the user changes the combo, and ShowStartTermType does nothing once it is set. That flag must only react to user changes, not to my own programmatic updates. Collect() and NewConnectionValues probably need to carry the value, and UseTemplate should still be checked for how it interacts with the flag. Tests should check three things: the default follows the kind, a user pick survives switching kinds, and the chosen value reaches the collected values.